The conversion-run tests check each output AVI against a hand-written shape of width, height, whether it has sound, and a length in seconds, and the same numbers are copied into several tests. A length within a fraction of a second lets an output that drops or adds a few pictures or some sound still pass. Our AVI codecs neither lose nor add anything, so these tests should expect exact picture and sample counts. Each source's expected output should be written down once and shared with the other test suites, so the numbers cannot drift apart.

In these tests every completed output goes through ExpectGoodAvi with a brace literal such as {176, 144, true, 3.0} for h263_amr, {320, 240, true, 3.0} for h264_variable and h264_aac, {352, 288, true, 3.0} for mpeg4_aac, {176, 144, false, 3.0} for video_only, and {0, 0, true, 2.0} for the mp3 tone. The fourth field is avi_check::TShape's Seconds. CompleteAvi accepts a video stream within 0.2 s of it and an audio stream within 0.1 s. At these frame rates that is several pictures of slack, and thousands of samples.

That slack is more than the format needs. Our AVI output stores the source's pictures one for one, and its PCM sound is the source's samples converted to 44.1 kHz, so both counts are exact. The resampler rounding the last sample up is deterministic, and so is the AAC encoder fill that the fixtures' index does not mark, where 3 s at 8 kHz decodes as 24576 samples. So I am replacing Seconds in TShape with an int Frames and an int64_t Samples. CompleteAvi then compares d.VideoFrames and d.AudioSamples exactly, and names both counts when it fails.

Once the field types change, the literals in this file stop compiling. A 3.0 in a brace initialiser for an int is a narrowing conversion. I could rewrite each literal with its own counts, but that spreads the same magic numbers such as 45 and 132300 across this file, the converter test, and the load test, where they are already partly duplicated. The header already defines shared shapes like kH263Aac, kMpeg4Aac and kVideoOnly. So I am putting every fixture's shape there, adding kH263Amr, kH264Aac, kH264Variable, kAudioOffset and kTone. Every caller then names the fixture it converted: kH263Amr for both h263_amr runs including the numbered one, kH264Aac in the stop test and the two-window test, and kMpeg4Aac for the file that converts beside the refused one. The tone becomes kTone. Its exact sample count has to be read from what the decoder reports for that fixture rather than worked out by hand, since it is a 2 s mp3 and not one of the 3 s fixtures.

The stop-part-way case has to stay loose. A stopped run can have any length, so Frames and Samples both 0 keeps the old fallback: video and audio must be within 0.5 s of each other. The stop test checks the longStem output only for existence, so it does not change. The audio-only tone keeps width and height 0. The video_only shape keeps Audio false, so its Samples value is never compared.

Elsewhere, the load test's kinds table and the converter test's h264_aac check move to the same named constants. The load test's header comment should stop claiming a memory check that memory_test.cpp now owns. Any other caller that still passes a seconds literal also needs a look, because it will no longer build.

The tests should pin down that each completed conversion, including the re-run numbered copies and both windows' outputs, decodes to exactly the fixture's picture count and 44.1 kHz sample count, with no decode errors. A failure should report the actual counts so that an off-by-one is readable at a glance. A stopped output should still pass only on keeping its streams together.